The computer opponent stops at level 3, and even that is too weak for stronger players. Two stronger levels, 4 and 5, should be selectable from the game menu. The window has to stay responsive while the computer thinks, and the program should close cleanly if the player quits mid-thought.

Right now com_ban always calls com.Search(this) and reads com.BestMove. When nothing is found, it erases the thinking indicator, stops the clock, shows the no-move message and hands the turn back. For levels 4 and 5 I want the deeper searcher, which the header keeps as the lazily built deep member. I send com.Level >= 4 through a new ThinkDeep that returns false if the program is ending and otherwise reports through found whether a move exists. Its GameMove then has to be copied into a BestMoveRecord so that the code after it still sees m in the same shape. The fields are from/to coordinates and after taken from code. before is read from pos.Board only when the move is not a drop from UeHandColumn, because a drop has no source square. That means m can no longer be const, since it is filled on either path.

The shutdown case needs its own exit. I erase the indicator and stop the clock, but I neither show the no-move message nor hand the turn back. Levels 1 to 3 must behave exactly as before. Elsewhere, the menu needs LEVEL4 and LEVEL5 entries and checks, and LevelCommand has to accept 1 to 5. Tests should set DeepNodeLimit so that deep games are reproducible. They should check that a drop leaves before untouched, that a position with no moves still shows the message, and that quitting during a deep search returns quietly.